Backing up a PostgreSQL cluster today means piping pg_basebackup through a command. The agent cannot take a running cluster's data directory itself in a way that gives a consistent, restorable backup. Backup should connect to the cluster, start and stop PostgreSQL's backup mode around the walk of the data directory, and record in the job's manifest what recovery will need later, including where the backup's WAL starts and stops. When no manifest path is given, the job should still write its manifest to a stored place, so a cluster backup can be found again at restore time.

runBackup checks the backup set against the configured store, applies the store rules, and only then assigns config.jobId. Next it opens the store, settles keys, and passes options.manifest directly to beginBackupJob and sayBackupComplete. Nothing in it knows about a live database. For a native cluster backup the job id has to exist first, because ClusterBackup::start labels pg_backup_start with "pipeline-agent job <id>". So I move the jobId assignment to the top of runBackup. When options.postgres is non-empty, I start the cluster backup before checkBackupSet and pass cluster.get() into it, which makes the data directory the set's first tree. checkBackupSet takes a defaulted ClusterBackup pointer, so its other callers probably compile unchanged, though I still need to check them.

The start comes before the set check, so a bad set can fail after pg_backup_start has run. I hold the ClusterBackup in a unique_ptr so its destructor runs on any throw. Whether tearing down the connection is enough to end backup mode cleanly still needs a look in ClusterBackup. start already refuses clusters with tablespaces and standbys with bad input, and that happens before anything is written to the store.

Finishing happens after report.end(), once every stream is recorded. cluster->finish takes the first entry's name, which is the data directory tree, and options.walWait. It runs inside failJobOnError so a stop or archive-wait failure marks the job failed instead of escaping raw. Its result goes into manifest.cluster. manifest.wal is set from options.wal for every backup, not only cluster ones. The restore side reads cluster.stopLsn and cluster.stoppedAt, so finish must fill those.

For the manifest path, I compute manifestPath as options.manifest, or storedManifestPath(jobId) when that is empty. I use it in beginBackupJob and in the completion message. completeBackup still receives options.manifest, so I must confirm that it resolves an empty path to the same stored location. Tests should cover these cases. A backup with no --manifest announces and writes the stored path. A --postgres backup records the cluster facts and the wal flag. A cluster with tablespaces, or a standby, is refused before any data is written. A failure in finish fails the job.